A gradient drawn right after a cave-cave corner does not reliably fill its whole rectangle: part of it can go missing, as if the corner's cut along its cave line still applies. Every draw should paint its full area, whatever was drawn before it.

A cave corner deliberately leaves out the pixels on the far side of its cave line, here running from (600,208) to (608,200). My suspicion is that this cut is carried as renderer or shader state that outlives the corner draw. The next call, FillRectangleRadialGradient, would then inherit it and discard pixels it should paint. The rectangle I pick, 560..600 by 150..190, lies entirely on the side where x+y is below 808, so it sits on one side of that line's extension. I still need to check which part of the cut leaks before settling where the state gets reset: when the corner finishes, or when each gradient starts. Resetting per draw seems more robust than relying on every caller.

The test draws the corner, then a radial gradient whose centre and bound colours are both Red. Any interpolation therefore still yields exact red, and I can compare the whole 40×40 block with zero tolerance. A single background pixel left inside the rectangle would mean the cut carried over.